The editor tests for the bundle are flaky on a loaded machine. Every wait for the web page to appear gives up after a fixed 30 seconds, though a busy X server and web engine can need longer. The test that checks no light frame shows before the page sometimes catches no frame before the page at all, and its failure gives no hint why. The tests should allow for slow startup, catch the window's early frames reliably, say what went wrong when they cannot capture, and keep one page-wait limit in a single place.

Today every test in this file waits for the page with a hard-coded 30000 ms. That number appears in `windowShowsThePage` calls in four tests and in the manual loop of `ShowsThePagesBackgroundWhileThePageStarts`. Both capture paths call `captureXWindow (window.getXWindow(), pixels, error)`, which asks the X server for the window's contents by id. Nothing ties that capture to the moment the window becomes known on the capture side. If the framework's connection has not yet flushed the window's creation, the early captures fail until the page has already loaded. Then `frames` stays at 1 or less and the test reports only "no frame caught before the page".

The fix belongs with the window rather than with each test. I am giving `EditorWindow` its own capture state and a `capture (pixels, error)` method. Its constructor forces the framework's pending requests out with a round-trip request and waits, for a bounded number of attempts, until its capture connection follows the X window. Only after that does it make the window visible. So in this file I replace both `captureXWindow (window.getXWindow(), …)` calls with `window.capture (pixels, error)`. That covers the predicate inside `windowShowsThePage` and the frame loop. A test that kept calling `captureXWindow` directly would skip that setup and could miss the early frames again, so no call site stays on the old path.

For the timeout I use a shared `VaroTest::pageTimeoutMs` instead of raising the literal in seven places. The web-helper tests in another file pull it in the same way. The command-line screenshot default is moving from 30 to 120 seconds as well, so the limits should not drift apart again. The comparison in the frame loop is against `juce::Time::getMillisecondCounter() - start`, which is unsigned. I cast `pageTimeoutMs` to `juce::uint32` so the comparison stays unsigned without a sign-compare warning. The `windowShowsThePage` callers take an `int`, so they pass it unchanged.

The assertion for early frames should carry the last capture error, because the cause is not visible otherwise. One edge case matters here. If the final capture succeeded, `error` may hold a message from an earlier failure, or it may be empty. That is acceptable: the error text is extra context, and the frame count is still the real check. The `ASSERT_TRUE (shown) << error` line already works this way, and I keep it.

Other code has to move with this. `EditorWindow` needs `capture` and the follow logic. `looksLikeThePage` is being reordered so cheap share tests reject early frames before the colour count is taken, which matters now that more frames are captured per second. The screenshot path in the host tool gets a shared `captureDrawnPage` helper instead of its own copy of the loop. I still need to check whether any other test or tool calls `captureXWindow` on an editor window and should switch too.

What the tests should pin down stays the same. `ShowsThePagesBackgroundWhileThePageStarts` must see more than one frame before the page, and no frame with a light share at or above 0.02. The open/close, resize, teardown and twenty-opens tests must each see the page within the shared limit. On a busy machine, the first of these is the one that shows whether capture now starts before the page is drawn.